The index fuzz walk checks each key's order only after recording it and after the termination bound check. A walk that turns out of order just as it reaches that bound is reported as "does not end" instead. The order check should be judged first and be simpler to read.

Today `Walk` pushes each key image into `codes` and then checks the count against `realSize / (kEntryLinkSize + 1) + 2`. Only after that does it compare the last two recorded codes, holding a reference to `codes[codes.size() - 2]`. So an out-of-order key that also pushes the count over the bound trips the "a walk over the index does not end" requirement first. That misnames the fault. The two-index lookup also hides what the check means.

I compare the fresh `key.Image()` against `codes.back()` before pushing, guarded by `codes.empty()` for the first key. Strictly less when walking backward and strictly greater when forward, so a repeated key still fails. The condition itself stays the same. Only its place in the loop moves, so the bound check now guards keys that are already known to be in order. A test should pin a damaged index that yields a misordered key at the bound, and expect the ordering message.